When Nudgewell is installed system-wide from a package, it still reads and writes its option files, data folder and phrase database beside the executable. That location is shared and usually not writable, so settings cannot be saved and every user would share the same files. An installed copy should instead keep each user's data in their own XDG data directory, filled with the package's shipped defaults on first run without overwriting anything the user already has. A portable copy must keep working exactly as it does now. Registering the reminder to start at login should use the package's launch command, not a path beside the binary.

Right now `appDir()` returns either the test override or `QCoreApplication::applicationDirPath()`, cached in a static because option.txt is re-read every second. `dataDir()`, `dataFile()` and `phraseDatabase()` are all built on top of it, so every piece of user state sits next to the executable. That is fine for a portable unpacked copy. An installed copy, though, has its binary in a directory the user does not own, and all users share that directory. The root cause is that one function answers two questions: where the program lives and where the user's data lives.

So I want to split those two answers. The program directory stays the executable's directory. The data home depends on whether this copy is installed. The code cannot guess that reliably, so the package has to say so with a marker file beside the executable, and nothing else looks for that file. When it is present, the data home is `$XDG_DATA_HOME/nudgewell`, or `~/.local/share/nudgewell` when that variable is unset. A relative `XDG_DATA_HOME` is ignored, as the base-directory rules require. The marker can also hold simple `key=value` lines. `defaults` is resolved against the program directory and names where shipped default files live. `command` is what login startup should run. Lines without an `=`, or with nothing before it, are skipped. When there is no marker, the data home equals the program directory, which keeps portable behaviour.

I compute this in a pure `Layout::resolve(programDir, xdgDataHome, home)` that takes its inputs as arguments, instead of reading the environment inside it or leaning on `QStandardPaths`. That way a test can point it at temporary directories and at a fake environment. A single static `layout()` feeds it the real values once, which also replaces the old per-call caching. `appDir()` now means the data home. A new `programDir()` gives the executable's directory. The override still wins for both.

Seeding user data walks the defaults directory recursively, hidden entries included. It creates directories as needed and copies only files whose target does not exist yet, so a user's edits are never overwritten. Copied files inherit the package's read-only mode, so I set owner read/write on each one. A missing or empty defaults setting counts as incomplete, but the data home is still created. The walk keeps going after a failed copy and reports overall completeness. A failure just leaves files missing, which the program already copes with for a portable copy, so main calls `prepareUserData()` before building `Form2` and ignores the result. With an override set, preparation does nothing.

Other places need to follow. `Form3::Command2_Click` builds the startup command from `appDir()`. That would now point into the data home, so it should ask for a startup command instead. An installed copy with a `command` entry returns that entry, and otherwise the command is the program directory plus the executable name. The header needs the new declarations. Any code that loads files which really ship beside the binary, rather than user data, probably also has to switch to `programDir()`, and I still need to check which callers those are.

Tests should pin down several things. Without a marker, `resolve` is not installed and its data home equals the program directory with trailing slashes stripped. With a marker, the data home follows an absolute `XDG_DATA_HOME`, falls back to home when that value is relative or empty, and `defaults` resolves relative to the program directory. Seeding should copy nested files, leave existing files untouched, produce writable copies, and fail cleanly when the defaults directory is absent. Finally, `startupCommand` should use the marker's command only when installed and not overridden.